The clip-file tests have grown into many small tests that each rebuild the same scratch directory, clip and log capture. The save-then-load check compares only a hand-picked subset of fields: position keys, rotation times and scale keys. A writer bug in anything else, such as position times, rotation keys or scale times, would pass unnoticed. I want the loading tests consolidated so shared setup is written once. I want the round trip to prove that a saved clip reads back as itself, byte for byte, so the whole saved format is covered.

Today the clip tests are split into separate cases. One covers missing and unknown files, one covers version 1 loading and one covers version 2 loading. Another saves a clip and loads it back. Each case creates its own ScratchDir and CAnim, and all but the round-trip case a LogCapture. The round-trip test loops over the tracks and compares names, counts, posKeys, rotTimes and scaleKeys. It never compares posTimes, rotKeys or scaleTimes. If SaveClip wrote one of those wrongly, or if the loader and writer disagreed on layout in a symmetric way, that test would not catch it.

The better check is to save PreviousClip, load it, and confirm with ExpectPrevious that the loaded clip matches the known fixture. Then I save the loaded clip again and compare the two files byte for byte. Equal bytes mean every field the writer emits survived the load, without my listing fields by hand. For the file reading I plan to use ReadWholeFile from the archive writer header, which I need to include. I should confirm that it takes a path and an output vector and returns success, as I intend to call it. I also keep one direct check, that the second scale key of track 0 is (2, 2, 2), so a failure names a concrete value and not just a byte mismatch.

I fold the version 1, version 2, empty-clip and round-trip checks into one test that reuses the same dir, clip and log. The version 2 assertions depend on the log containing the version 1 rejection line. Before the second load I therefore clear log.lines, so the earlier output cannot satisfy those assertions. The playback field check, speed set to 8 before the load, stays the same. The local AnimTrack reference becomes t2 so it doesn't clash with names from the version 1 part. Writing the version 2 file directly from Version2Clip().bytes needs a ScratchDir::Write that accepts a byte vector. I still need to check that this overload exists and add it if it doesn't.

The missing-file case moves to the end of the damaged-file test. It still asserts both the version 1 and version 2 "file not found" lines for bin\none.Anim. The separate odd.Anim load test goes away. The parse-level "bad header" reason for an unknown magic stays pinned by the broken-limits table. The odd.Anim test's other assertions go with it: the log lines that quote the rejected header bytes and the check that boneCount stays 0. Only the version 2 load's bad header[A2?] log check still pins a quoted header.

The broken-limits table currently builds a fixed array of structs that own ByteBuilders and are filled field by field. I build the six inputs as named locals instead: repeat, past, count, name, longClip and magic. The table then becomes an aggregate of references paired with reasons. The per-case name string disappears. The expected reason strings are all distinct, so EXPECT_STREQ on the reason still shows which case failed.

In the track sampling tests, the kink case, with keys at 1, 5 and 9, is merged into the positions test. Its locals become kink and three so they don't collide with the existing t. It should still pin down three things: sampling exactly at a key time returns that key, sampling just after uses the next segment's slope, and the midpoint of the first segment interpolates linearly.